The learning record keeps too little about rounds and time. Rounds are stored without whether they were by ear or with cards, or whether they were left unfinished. The characters wrongly picked by ear are lost, and the child's active time is never written down. The parents' view needs all of this to judge each character and report real practice time. Active input must stay cheap to report on every mouse or key event.

Right now a queued Event only tells a click from a round through a bool round. So there is no room for a third kind, and the writer's round insert leaves out kind and abandoned even though RoundEvent already carries them. Active() is declared, but I'm not sure it leaves anything in the file; I need to check what it does today. I'll replace the bool with an EventKind enum (Heard, Round, Active). The writer can then store a round's kind and abandoned flag, give each wrong pick its own row linked to the round, and turn Active events into spans in an active table. A span's row is begun with started equal to ended and its end is moved forward while input keeps coming. The Writer holds the open span's row and its end. That span has to be forgotten when a damaged file is moved aside, just like the session. The schema moves to a second version, and the test fixture needs a way to create it.

Active() will be called on every input event, so it has to be nearly free. An atomic m_lastActive lets a call inside a second of the last one return without queueing anything, and no lock is needed. Tests need exact moments without that coalescing, so I'll add ActiveAt(at), which takes moments in order. Tests should pin down spans split by gaps over a minute and the stored kind and abandoned flag. They should also check wrong picks, and that the character states only count rounds by ear that were played to the end.